At present, two bridges cannot share one MQTT broker. Every instance connects with the same client id, `brezzano-bridge`, so the broker drops one connection in favour of the other. Both instances also publish their availability and last will on the same `<prefix>/bridge/availability` topic. On top of that, a controller's id comes from its name in the address book, so renaming or reordering entries changes its topics and breaks its Home Assistant entities. Each bridge needs a distinct name that can be set with `--id` or in the configuration file and that falls back to something sensible. Controller ids should stay stable across edits to the address book.

Today buildConfig reads `client_id` from the broker section and falls back to the fixed `brezzano-bridge` in BridgeConfig. The will topic that brokerOptions builds comes from Topics with only the prefix set, and the header describes it as `<prefix>/bridge/availability`. This means nothing tells one bridge apart from another. Controller ids come from `slug(name)`. When that slug is empty or already taken, the code appends `slug(address)`. As a result, the id depends on the display name and also on whichever entry claimed a name first. Renaming a controller, or moving a duplicate name ahead of another in the book, quietly moves its topics elsewhere.

I will give BridgeConfig an `id` and put it into Topics as `bridgeId`, in both brokerOptions and the Bridge constructor. That makes the will and the bridge availability topic `<prefix>/bridge/<id>/availability`. The client id then defaults to `brezzano-bridge-` plus that id. An explicit `client_id` in the file still wins, so anyone who has pinned one keeps it. The id can come from `--id` or from `id` under a new `bridge` section, and the command line takes precedence, in the same style as the other options.

When neither source gives an id, I take the host name, since that is what makes two bridges different without anyone configuring them. I keep only the first label, because the domain adds nothing, and pass it through slug. If the slug is empty, I use `bridge`. To keep buildConfig pure and testable, the host name is a parameter that defaults to a null QString, and only a null value makes it ask QSysInfo. Tests can therefore pass a fixed name. An empty string explicitly set in the file or on the command line must not fall back silently to the host name. I only apply the default when the key is absent and `--id` was not given. After that I reject any id that is empty or that differs from its own slug, with a message that says which characters are allowed. An id like "Ground floor" is an error, not a surprise topic segment.

For controllers I will use `slug(address)` alone. An address is what actually identifies the device, so renaming or reordering entries no longer changes topics or entity ids. Two distinct addresses can still produce the same slug, for example after normalisation. The first one keeps the id and the second is left out with a warning that names the clashing id. Duplicate addresses are still skipped before this step, as they are now. This renames the topics of existing controllers once, which I accept in exchange for ids that stay stable afterwards.

Other parts move with this. The Bridge class has to tell the new `<prefix>/bridge/<id>/availability` topics apart from controller availability. It probably also needs to subscribe to other bridges' availability so it can ignore commands meant for their controllers, and that logic must skip the literal `bridge` segment. The usage text gains `--id ID`. The header comments for brokerOptions and BridgeConfig need to describe the new topic and the client-id default.

Tests should pin down several behaviours. `--id` overrides the file, and the file's value is used when no flag is given. With neither, a host name like `Node-1.lan` gives `node-1`, and an empty or unusable host name gives `bridge`. An explicit empty id and ids like `A b` are refused. The client id becomes `brezzano-bridge-<id>` unless `client_id` is set. The will topic includes the id. Controller ids follow the address no matter the name or the order, and an address-slug collision produces the new warning. The integration test should check availability on `bt/bridge/b1/availability`.